Merging with `|`, converting with dict() and copying a FrozenDict's contents are hot paths, and they pay for type-hierarchy walks even in the most common cases: exact FrozenDict instances and plain dicts. These paths should be cheaper for those cases, with identical results for every input.

`content_of_frozen_dict` first asks `PyObject_TypeCheck(fd, NullFrozenDict_Type)` so that the null mapping yields an empty dict. For an ordinary FrozenDict this check fails, and `PyObject_TypeCheck` only fails after `PyType_IsSubtype` has walked the MRO, so every copy pays for it. Likewise, `is_mapping_operand` tests `PyObject_TypeCheck(obj, FrozenDict_Type)` before `PyDict_Check`. A plain dict, probably the most frequent operand of `|`, therefore also goes through a failing subtype walk before it reaches the cheap flag test.

I guard the null check with an exact `Py_IS_TYPE(fd, FrozenDict_Type)` pointer compare, which lets exact instances skip it. In `is_mapping_operand` I move `PyDict_Check` first. The condition is a plain OR, so the order does not change the result. This assumes that an exact FrozenDict is never a NullFrozenDict, which holds unless NullFrozenDict is a base of FrozenDict; I should confirm the hierarchy. Tests should pin that the null mapping still copies to an empty dict, that FrozenDict subclasses and dict subclasses still work with `|` and dict(), and that objects that only have `keys` still fall through to `has_keys_attribute`.